The File menu's recent-file submenus (Recent Files, Recent Condition Files, Recent Data Pattern Files) do not keep track of what the user works with. Opening or saving a pulse, condition or data pattern file should put its path at the top of the matching list. The lists should survive a restart. Choosing an entry should read that file the same way its Open command does. An entry whose file can no longer be read should drop out after the open-failed message. An empty list should show a disabled "(None)". A "&" in a path should appear as itself, not as a keyboard-shortcut marker.

The UI settings test has one class, TestSettings. Its folder, watched messages, scripted chooser and frame are private, along with the helpers that start, exit and drive commands. Its cleanup slot does the teardown: it marks the document saved, exits the app, and resets the language and LC_ALL. Several tests call cleanup() in the middle of a test to simulate a restart. I want a separate test class for the recent-file behaviour that reuses all of that machinery. Copying the helpers would be worse, and so would piling more slots onto TestSettings, which is about stored settings.

So I move everything into a TestSettingsBase with protected members and turn the body of cleanup into a plain method, Leave(). Each concrete class keeps its own init and cleanup slots, and its cleanup just calls Leave(). The mid-test restarts call Leave() directly, because calling a slot by hand now reads oddly. main runs both objects through QTest::qExec and sums their failure counts, so a failure in either class fails the run.

The production side does the real work. CFileCommands adds a path to its list after every successful read or write. Condition and data pattern reads become static entry points so a menu entry can call them without going through the dialog. The menu binding gains a popup filler that fills a popup when the menu bar is built, before each open, and on refill. CMainFrame keeps a recent-file command module. The test has to respect that fill-on-open timing. My helper finds the submenu by title under the first menu-bar action, then briefly pops it up and hides it so the filler runs, and reads the action texts back. If popup and hide do not reliably fire aboutToShow on every platform, this needs another look, but it matches how the user sees the menu.

Edge cases the tests should pin down are these. An empty list shows exactly "(None)", disabled. A deep path appears through CRecentFileList::Shorten, and the whole entry text stays within 33 characters. The three lists persist under "Recent File List", "Recent NVC File List" and "Recent BDP File List". When the last entry goes, File1 disappears from the stored settings. A path containing "&" shows with the ampersand doubled, so the entry text ends in "a&&b.vpb". A file deleted after being listed gives the open-failed message on trigger and its entry is removed, while the other entry moves up to "&1".

The case-sensitivity rule needs its own test. IsPulseTextPath only treats a lowercase ".csv" ending as text. So "BINARY.CSV" is written as binary and read back successfully. A text file copied to "TEXT.CSV" is read as binary, fails, and loses its entry. I seed the stored list directly for this, so the test does not depend on the order of the Save As calls.

For the round trip, I save a pulse file, save a condition file, and open a small data pattern file I write by hand. I check each menu's single entry, exit, and check the stored keys. After a restart, triggering the pulse entry must bring back the marked word and title the window "run.csv". The data pattern entry must stamp its pattern. The condition entry must read without a message and without duplicating itself in its list.